The memo frame test in our Qt test class is hard to read because its names point the wrong way. The data column called "memo" does not hold a memo. It holds what gets passed to `--grab-memo`: either a review page's memo kind name or a record field name such as "PurposeEdit". Meanwhile the grabbed picture, which really is the memo, is just called "image". Please rename these so the test says what it checks: for each field and scale, the grabbed memo's right and bottom edges show the frame colour. The test's behaviour and row names should stay the same.

Today `memoFrameWhole_data` declares a QString column named "memo" and fills it with `kindInfo(RecordKind::Domain).memo` and "PurposeEdit", crossed with the scales "1", "1.25", "1.5" and "2". `memoFrameWhole` fetches that column and passes it to the child process with `--grab-memo`, with QT_SCALE_FACTOR set. It then loads the resulting PNG into a QImage named `image`, takes the frame colour from the left edge at mid-height, and checks that the right and bottom edges, from 4 pixels in to 4 pixels short of each end, have that colour within three pixels of the edge. The logic is fine. The problem is only naming: "memo" labels the input selector, and the memo itself goes by a generic name.

I'll rename the column and its loop variable to `field`, and rename the loaded QImage to `memo`. That way the data comment can read as "a review page's memo and a record field's", and the edge checks read as checks on the memo. I considered leaving the column alone and only renaming the image. But then there would be two things called memo in one function, the fetched string and the picture, and they would clash. So the column has to move off that name first.

The rename touches coupled spots. The `addColumn` name and the `QFETCH` name must match, or QFETCH fails at runtime. Every use of `image` has to change too: the pixel reads, the `drawn` lambda, and the width and height bounds in both loops. The `addRow("%s %s", ...)` format keeps the same values, so the row names stay the same and any filter on them still works. The exit status comparison and the qunsetenv call are unchanged.

No new test is needed, because nothing functional changes. What I must confirm is that the existing rows still run and pass for both selectors at all four scales. A fetch mismatch or a missed `image` reference would show up there as a failure or a compile error.